A link to a private mivuvod:// address clicked inside an embedded frame, such as an advertisement, is currently handed to the app like a top-level navigation. A frame should not be able to play, delete or list anything. Such links should go nowhere, and the frame should stay on its own page.

The frame test loads an outer page with an iframe whose anchor points at "mivuvod://5-0-0-%u4E2D/". It sets record_.cancel = IsPrivate and clicks the anchor from script. It then expects Navigated() to report that address, pumps for 200ms, and checks that the frame's location.pathname is still "/frame". So today a frame's link to a private scheme reaches the same interception path as a main-frame link. That means embedded content can trigger playback or deletion. The cause is probably that the navigation hook does not tell subframe requests from top-level ones before handing private addresses to the app. That check still needs a look.

I want private links from subframes dropped before they reach the recording or dispatch step. I do not want them intercepted and then cancelled by IsPrivate, because the app would still see them. The test should assert that Navigated() is false for that address and that the frame still reads "/frame". Top-level private links and engine addresses should keep working as the earlier tests expect.